Exporting LRC lyrics lets the user pick any file in the save dialog, including the open MP3 track itself, either by its own name or through a symlink. Writing the LRC text there destroys the track. Export should refuse that target with a clear error and leave the track untouched.

Right now OnExport takes whatever path the file dialog returns. It then replaces the file at that path through FileReplacement, and the old file is given up only once a complete new one exists. Nothing compares that path with the track already open in track.stream. So choosing song.mp3, or a link that resolves to it, overwrites the audio with LRC text. Comparing path strings would miss links and alternate spellings. The right test is file identity: stat the chosen path, fstat the open stream's descriptor, and match st_dev plus st_ino. If they match, I show "Output file \"…\" is the MP3 track itself." and return before any writing starts.

If stat fails, the file probably doesn't exist yet, so it can't be the track, and the normal path goes on. The test should open a track and answer the dialog first with the track's own path, then with a symlink pointing at it. Each time it should expect that error box, and check that the track's bytes are still the tag plus the tone.